When a present names only part of the back buffer, the device copies that part into a new texture and framebuffer, blits into it, presents it and destroys it again, every frame. That wastes work. It also stops a partial present from taking the same direct-to-window road as a full one. A present of a sub-rectangle should show just that part at the destination, with no per-frame copy.

Today Device::PresentFrom resolves a multisampled back buffer into resolveTexture when it has to. A whole-buffer source, or none, goes straight to gl::Present. Any other source rectangle makes a fresh texture in back.glFormat at the source's size, wraps it in a framebuffer and blits the source region from backFb into it. It then presents that texture and tears both objects down. That costs an allocation and a blit on every partial present. The presentation service now takes an optional source rectangle and reads only that part of the frame, so the copy is no longer needed.

A simpler approach is to hand `source` straight through. I keep the whole-buffer check, though, and pass a null rectangle for a full-size source so the common case keeps the plain path. Once the copy goes, backFb no longer needs to point at resolveFramebuffer after the resolve, so that assignment can go too. The source now refers to `shown`, which is either the back texture or the resolved texture at the same size. A test should present a sub-rectangle and check that exactly that region lands at dest. Because this file's copy path called CreateTexture/CreateFramebuffer per frame, it should also check that a partial present creates no new textures or framebuffers.